When the frame-segment split for a floor and direction produces more pieces than the buffer holds, the N-value element table currently leaves empty rows for the missing segments. The openings that follow are pushed down, and the element count can rise past its limit. The table should hold only the segments actually stored, with openings directly after them. The user should get a clear warning that the frame-line split exceeded 100 and the excess was not calculated.

The row builder first puts wall rows 1..wallCount, then frame segments at wallCount + i for i up to segCount, which is bounded by kFrameSegmentCapacity. It then computes segsNeeded as segCount plus FrameSegmentOverflow[f][d]. When there is overflow it raises slotsNeeded to wallCount + segsNeeded and places openings at wallCount + segsNeeded + i. That reserves phantom rows for segments that were never stored, so the openings land after a gap of empty slots. The inflated slotsNeeded then probably trips the "Ｎ値計算の要素が100を超えています" warning even when the real rows fit. The only signal the user gets about segment overflow is this misleading element-count message. I'll drop the reservation: openings go at wallCount + segCount + i, and slotsNeeded is no longer raised for the dropped segments.

The overflow itself still matters, so I'll add its own finding next to the element-capacity one. It fires when FrameSegmentOverflow[f][d] > 0 and says the frame-line split exceeded 100 and the excess is not calculated. I'm assuming kFrameSegmentCapacity is 100, which the message text relies on and which still needs a check. I'll also check whether anything downstream expects openings at the old offset. Tests should cover an overflowing case, checking that openings follow the last stored segment with no gap and that only the new frame-line finding appears when the real rows fit. A non-overflow case should produce neither warning.